Tests that store a new booking have to call the database save routine by hand each time, with an out-parameter for the new number and one for the result code. This is repetitive and easy to get wrong. I want a short way to save a post as a new booking and get its number back, or zero when the save is refused.

The helper header already has Post, which builds a booking::DBPost from a person and start and end strings, and FileBytes for reading files. Saving goes through DBFunk::SparaPost, which takes the post, a flag that appears to mark it as new (true), and two qint32 references for the assigned number and a result code. Every test that stores a booking probably repeats that call and its result check. I'm adding a function that runs the save with the flag set to true. It returns the number when the result is 0 and returns 0 in every other case. Starting the result at -1 means that if SparaPost never writes it, the helper still reports a refusal.

I also want an overload that takes person, start and end and builds the post through Post. That way most tests need only one line. I'm keeping the DBPost& version, since callers may need to adjust the post before saving, and SparaPost may change the post it receives. Returning 0 assumes real booking numbers are never 0, which I should check. Tests should show that a valid booking returns a nonzero number, and that an overlapping or invalid one returns 0.